The golden picture test for the tool dialog renders labels from the default text set. Those labels come out as long placeholder-style strings ("Text nnnn") and cover the values they label, so the image is wrong. The figure should show the short labels and the type button text, as the German set has them.

The GoldenPicture test builds a table of entries, sets an operation and pass code on entry 1, starts the program with a screenshot command, and compares the output picture. The dialog labels are read from the TRUV.TX0 text file in the test directory. In that file the relevant entries probably read as "Text nnnn", which is long enough to overlap the values beside them. The German file TRUV_DE.TX0 in the program directory has short labels there.

I don't want to rewrite the whole text set or touch the dialog code, only the figure. So I overwrite a slice of the test's copy of TRUV.TX0 in place with the same bytes from the German file. Entries look like fixed 42-byte records, which means the file offset is the record index times 42. Eleven records starting at index 6570 cover the short labels and the type button. I open the file with a read-write binary fstream, so it is patched and not truncated. This happens before Start, so the program reads the patched text. I need to add the fstream include.